The remote-control window does not give every offsets request exactly one answer. A request that arrives while a reading runs is not answered by a fresh reading, and it may never be answered at all. When the receiver's key latch runs out, or when some client disconnects, waiting requests are quietly dropped. When the receiver goes silent, a machine control waits through every retry of the reading before it hears anything.

Each request should get one answer. Offsets should come from a reading that begins after the request was made. A silent receiver should be reported at once, so that a client never waits longer than necessary.

Today the window reads a single key state, `m_tastenstatus`. When it sees "M" in `pollingTick()`, it records `m_server.clientNummer()`, takes the reading, calls `offsetsSenden(r, gueltig, client)`, and then unconditionally sets the state back to "K". `tasteLoslassen()` also sets "K", and so does the `clientGetrennt` handler whenever the state is "M". The key state is therefore doing two jobs: it records whether the receiver's key is asking, and it stands in for "some client asked for offsets". Any reset to "K" wipes out both, and it sends no reply.

That shared state is the cause of the problem. An offsets request made while a reading runs probably just sets "M" again, and the reset after that reading then erases it unanswered. Had it survived, it would be answered by a reading that began before the request, when the beam may since have moved. A released key latch discards requests that clients are still waiting on. A disconnect by one client cancels a request made by another, and it cancels the key's own reading too. None of the code that discards a request sends "zorvek_failed". Finally, a silent receiver keeps a client waiting through all of the reading's attempts.

I will keep the key in `m_taste` and track requests separately. `m_faellig` holds the client numbers that the next reading will answer, with each client listed once. A `Lesung` struct records whether a reading is running, whether an attempt has gone silent (`stumm`), which client was connected when it began, which clients asked before it began (`fuer`), and which asked during it (`danach`). `tastenstatus()` becomes computed: it reports "M" while requests wait or a reading runs, and otherwise reports the key. That keeps the window's existing check working. I considered a simple counter instead of these lists, but a counter cannot say which requests belong to a client that has gone, and it cannot separate requests that a reading may answer from those it may not.

The window needs new hooks. `lesungBeginnt()` moves the pending clients into the reading. `lesungEndet(r, gueltig)` answers them, or fails them when `r` is null. It also sends the key's offsets unasked to the client that was connected when the reading began, and only when nobody asked. `lesungVersuchAbgelaufen()` runs when an attempt times out. It fails everything in `danach` at once, and it makes later requests fail immediately until the reading ends. The window connects the serial port's `warteZeitAbgelaufen` signal to it. `tasteVerfallen()` replaces the reset to "K" on latch expiry and leaves requests alone. `setTastenstatus()` with anything other than "M" withdraws the waiting requests, and it must answer each of them "zorvek_failed". `clientGegangen()` removes only the numbers that the server can no longer reach, and it clears the key only when no client remains. `empfaengerVerloren()` should log the loss once and not reply on its own. `empfaengerAntwortet()`, called after every successful poll, logs the recovery. The server also has to learn, per client number, what that client is owed. I will give it a `Schuld` callback through `setSchuld`, and the server's side of that still needs adding.

There are several edge cases. A client that asks twice before a reading still gets one answer. A request made during a silent attempt gets "zorvek_failed" right away, and further requests from it also fail until that reading ends. The offsets of a reading that finally succeeds still go to the clients who asked before it began. When a waiting client gives way to a new connection, its number must stay reachable so that the answer it is owed can still be delivered to it.

The test should cover all of that in one sequence. A first client asks for offsets and the reading begins. A second client connects, and its stop and start are answered at once, while its offsets request waits. After `lesungVersuchAbgelaufen()` the second client receives "zorvek_failed", and another request from it fails immediately. Then `lesungEndet` with a valid reply gives the first client its offsets followed by the end of its stream. Throughout, the server's `abgetretene()` count should go from one to zero.